Loading a saved property file is all-or-nothing. One bad value, such as a picture that is not an image, a date far out of range, or a font with an absurd size, makes the whole load raise, and every other property is lost with it. Saving is fragile too: the old file is truncated before the write, and a failed write is not reported. Loading a device or a pipe never ends. The wanted outcome: a bad value fails only when that property is read, a failed save raises a clear error and leaves the old file intact, and oversized or non-file paths are refused.

Today fromJson walks the "order" array and then the rest of the properties, calling Decode on each value directly. If any Decode raises, the exception escapes fromJson and load fails. A picture that will not decode, or a date that cannot be represented, probably raises inside Decode already. A font is taken as given: its size can be 1e308 and its name any length, and both flow straight into a Font. On the write side, save opens the file with Truncate and calls write without checking the result, so a full disk leaves an empty or partial file and no error. load opens whatever path it is given and calls readAll, which on a character device or a FIFO never returns.

For reading, I want each key to stand alone. Skipping bad keys silently would make a control fall back to its default with no sign that anything went wrong. Failing the whole bag is the present behaviour, which is the problem. So I keep the failure against the key. A new helper, decodeKey, pushes the key into order_ as before, catches a RaisedError from Decode, and stores its number and description in an unreadable_ map. ReadProperty checks that map first and raises the stored error, so the control's ReadProperties sees the same error it would have seen before, but only for that property. WriteProperty drops the entry from unreadable_ in both of its paths, because a new value replaces the failure. clear empties the map. toJson skips any key that has no value, so a failed key is not written back as garbage. The dedup check in decodeKey now also looks at unreadable_, so the second pass over props does not retry a key that already failed.

For fonts I add a range check in Decode: the size must be greater than zero and at most 2048 points, and the name at most 255 bytes. Anything else raises 380 "Invalid property value". The check is written as a negated positive test so that a NaN size also fails.

For saving, I stop hand-rolling QFile and use WriteFileSafely with a FileError, raising whatever number and description it reports. That gives one place that writes to a temporary, checks the write and replaces the target, and the screenshot path can share it. SaveWindowPng moves to it as well and raises instead of returning a bool, so ScriptHost no longer checks a return value. For load I use QFileInfo. A missing path keeps error 53. Anything that is not a regular file, or is larger than 64 MiB, raises 75, and so does a failed open. The read is capped at the same limit in case the file grows between the check and the read.

I should check that contains() reports keys that failed to decode, since they live in order_ and unreadable_ but not in values_.

Tests should pin these cases down. A bag with a bad picture, a huge date, an out-of-range date and a huge font raises 481, 6, 6 and 380 on reading those keys, while a plain string key still reads back. contains still sees the bad picture key. Writing a new MinX clears its failure. A round trip through toJson keeps only MinX and Title. For save: writing to /dev/full raises 61 "Disk full: /dev/full", writing into a missing directory raises 76, and the earlier good file still loads with its old value.